The integer formula parser's tests leave a few failure paths unpinned. A bare "0x" prefix with no digits, "$" with a positive dividend and a zero divisor, and a too-large value on the right-hand side of a bit operator all go unchecked. These cases should be covered, each with its expected result and error message, so that a later regression in any of them is caught.

The integer parser's case tables already cover hex saturation and "1.5" as a syntax error. They cover "$" with a non-positive dividend ("-1$0" gives 0 with no error) and out-of-range left operands for "&", ">>" and "^". Nothing exercises "0x" with no digits after it. Nothing exercises "7$0", where the dividend is positive and only the divisor is zero. For "&", nothing checks the range on the right operand. A range check that is only applied to the left side would pass every existing case, so "1 & 4294967296" is the mirror case worth adding.

I'm adding rows to the existing tables and leaving the parser alone. The expected messages are "#Syntax error!", "#Infinity somewhere!" and "#Value too big for operation!", all with a value of 0, and they match strings the tables already use. The floating-point parser's tables probably get the same "7$0" and right-operand "&" coverage. "7$0" is already there and needs no new row, but "1 & 4294967296" should go in. If the integer parser actually treats "0x" as zero, or skips the right-operand check, these rows will show it, and the parser will need fixing.